The archive reader accepts a constraints section that gives the same actor's availability twice, or the same class lock twice. The program's own writer never produces such a section. Both cases should be rejected as a damaged archive, so that an altered file does not load silently.

Right now ChargerContraintes reads a count of availability grids and then a count of locks. ChargerGrille applies whichever record comes last for an actor, so a second record for the same actor is taken without complaint. ChargerVerrou simply locks the quarter again, so a repeated lock also passes the check after it. The writer produces each actor once and each lock once, so a duplicate means the file was tampered with. I'll keep a set of the TActeur pointers already read across the grid loop and throw ELectureArchive when an insert fails. For locks, the class itself already records its state. If Verrouillee is true before Verrouiller is called, it is a repeat, and no extra bookkeeping is needed. That check only runs when Place holds, so a misplaced lock still fails through the existing path.

In the test I'll cover both cases against the well-formed lines. For the first, I rename the second actor's record to Professeur P1 so it repeats the first. For the second, I bump the lock count to 2 and copy the three lock lines right after the original. Each case must fail with its own label.